The game's text is drawn only in the faces it names, such as the Windows Japanese fonts or the installed faces that stand in for them. When the player switches to a translation, for example Russian, Armenian or Chinese, those faces often lack the script, or do not cover the language properly. The letters then come out in whatever face Qt happens to fall back on, or in the wrong regional forms. The desktop build should honour the text language the engine sets. It should draw each language in a face that covers it, at the same size, and keep the game's own face wherever that face already covers the language.

Today `FontCache::Get` builds one `QFont` per name, size and boldness. Its single family is `QtFamilyOf(spec.name)`, its pixel size is the points converted at 96 dpi, and it is set to no antialiasing and a preference for bitmaps. `Platform::SetTextLanguage` is an empty virtual, so nothing the engine says about the language reaches the fonts. For a translation, any letter the Japanese face lacks is left to Qt's own fallback, which goes by script and not by language. Han text in a Chinese translation, for instance, probably stays in the Japanese face because that face has the ideographs, even though it does not describe itself as covering Chinese.

I want fontconfig to make the language decision, since it already knows each face's language set and the system's preferred face per language. The cache gets a `language` member, stored in fontconfig's own tag form. It is lowercased with underscores turned into hyphens; "zh" and "zh-hans…" become "zh-cn", and "zh-hant…" becomes "zh-tw". An empty language means the original text, and in that case the font is built exactly as before. I keep the `QFont` and only call `setFamilies` with the language's face first and the game's face second. That keeps the pixel size and style strategy the same, and the marks like ■ and ▼ that the game's face has still come from it.

Before putting a face in front, I check whether the game's face already covers the language. I match a pattern with just that family, run the usual substitutions, and accept coverage only when the match really is that family. Otherwise fontconfig has quietly substituted something else. The match's `FC_LANG` set must also not answer `FcLangDifferentLang`, so a territory mismatch such as "pt" against "pt-br" still counts as covered. Japanese on the IPA fonts therefore changes nothing. When coverage fails, I ask fontconfig for its best match for a pattern carrying only `FC_LANG`. If that comes back empty or equal to the game's family, no face is put in front. These lookups are cached per pair of game family and language, and the font cache key gains the language as a fourth element, so switching languages never returns a stale `QFont`. The helper that runs the match takes ownership of the pattern and destroys it, so callers must not touch the pattern afterwards. Matches are destroyed only when non-null.

Alongside this, the Qt header declares `QtSetTextLanguage` and `QtTextLanguageFamily`. The graphics layer forwards `SetGameTextLanguage` to the Qt side, and `GraphicsPlatformBase` overrides `SetTextLanguage` to call it. The web build's glyph atlases were drawn on the desktop with Qt's fallbacks already baked in, so its `SetGameTextLanguage` is a no-op. The `Platform` comment should describe the hook, and the unused parameter becomes `[[maybe_unused]]`.

`QtTextLanguageFamily` reports the first family the font will be drawn in. It falls back to `QtFamilyOf(font.name)` when `families()` is empty. That makes it a convenient seam for tests.

A test should pin down several cases. With no language set, the family is the game's mapped family. With "ja", the IPA face stays first. With a language its face plainly lacks, such as "ru" or "hy", the first family differs from the game's and is one fontconfig reports as covering that language. "zh-Hans" and "zh_CN" should give the same result as "zh-cn". Setting the language back to empty should restore the original family, which exercises the language element of the cache key. Results depend on the installed fonts, so the assertions should check coverage through fontconfig rather than name specific faces.